Two benchmark files each carry an identical copy of the FastestSeconds timing helper, the best-of-N wall-clock measurement. Keeping them in sync by hand is fragile. Each benchmark should time its work the same way, from one shared definition.

This benchmark defines a FastestSeconds template locally. It runs the work the given number of repetitions. For each run it measures elapsed steady_clock time and keeps the minimum, which starts at 1e300. Another benchmark file has a byte-for-byte copy. Any tweak to how timing is done, such as warm-up or a different clock, would have to be made twice, and the two would drift. I will move the helper into a shared header, fastest_seconds.h, under the zek::bench namespace. Each file then pulls it in with a using-declaration, so every existing call site keeps its unqualified name and needs no edits. That is the same pattern as the test support header gaining Contents and a TemporaryFolder.

The behaviour must stay identical: same clock, same minimum-of-runs, same sentinel. If repetitions is zero, it still returns 1e300, so the measured numbers do not shift. The new header needs chrono and algorithm itself, because it must not rely on whatever includes its users happen to have. The build's include path has to reach the header from both benchmark targets, which still needs a look. Testing here just means both benchmarks build and report numbers as before.